The HTML label tests keep a one-off helper that measures a space with its own font-metrics call. It duplicates what the general text-advance helper already does for any string. This is part of a wider cleanup of test boilerplate. Space widths should be measured the same way as every other piece of text. The tests should check exactly the same things as before.

The test file has an Advance helper that takes a widget, a string and an optional bold flag. It builds QFontMetrics from the widget's font, possibly made bold, and returns horizontalAdvance. Next to it sits SpaceWidth, which does the same for a single space, using the unbolded widget font. It is used in two places. One is the check that the fifth placement's Width equals a space. The other is the local `s` in the wrapping cases. With bold left false, Advance(label, " ") should give the same value, though I should check that Advance starts from the widget's font exactly as SpaceWidth did. If it does, SpaceWidth is redundant.

I am replacing both uses with Advance(label, " ") and deleting SpaceWidth, not keeping it as a thin wrapper. One helper means one place where the font is chosen, and the call reads just as clearly. Height stays, since nothing else covers it. The tests should still pin down that the space placement between "c" and "d" has the width of one space, and that the wrap arithmetic still uses that width.